Cancellation is handled in scattered, ad hoc ways. The window's undo keeps a local atomic flag, the command-line verbs install their own SIGINT handlers, and runs poll a global flag. I want one shared cancel mechanism so that undo, runs and previews all stop the same way. Then a run's cancel state is its own and not shared across the program.

Today UndoLastRun keeps a std::atomic<bool> on the stack. The progress dialog's CancelClicked lambda captures it by reference and sets it, and cb.Cancelled reads it back with load(). That works, but it is a one-off. Elsewhere the project is moving to a copyable cancel token. The CLI run and undo verbs drop their hand-rolled sigaction code for an interrupt guard fed a TCancelToken. The run session takes its token through TRunOptions, and the preview no longer sets the global CancelRequested. So undo in the window should use the same token type and not keep its own atomic.

I make a const TCancelToken, capture it by value in both the CancelClicked slot and cb.Cancelled, and call Cancel() and Cancelled(). Capturing by value depends on copies sharing state, probably through a shared pointer, and Cancel() being callable on a const token. Both need a check in CancelToken.h. The <atomic> include is no longer needed. A test should pin down that cancelling from the dialog makes cb.Cancelled report true, so the undo stops.